Each material save (material, substrate, pot, pot-substrate) opens the material database through its own helper. The open-or-report behaviour for a damaged or unopenable file should be one shared path, used the same way as the other data readers, with the same "not saved" message.

Today the material save here calls MaterialdatenbankOeffnen. That helper opens AktuelleEinstellungen.MaterialPfad through mdlFehler::OeffnenOderWiederhergestellt. It collects damage reports with data::BeschaedigungenSammeln, and on failure it shows SpeicherFehlerMelden. The same concern is handled again in other places that read the material database. I'll switch this save, like the substrate, pot and pot-substrate saves, to data::OeffnenOderMelden(data::Datenbank::Material, kDatensatzNichtGespeichert) from data/reader.h. That means adding the include. Then the masterdata helper can go, and its "Der Datensatz wurde nicht gespeichert." text becomes a shared constant that SpeicherFehlerText also uses. I prefer this to keeping a thin wrapper, because a wrapper would keep two routes to the same open.

The nullptr contract stays the same: a null database still returns {false, ""} before NummerPruefen. What needs a look is whether OeffnenOderMelden reports a damaged file exactly once, and names it, as the old helper did. A test should cover three cases: an unopenable material path gives no write and one critical message starting with the constant, a damaged default database opens restored, and a healthy path saves as before.